Opening an FX gateway response returns a fresh payload by value. On the fast path the payload is built locally and then moved out again, which matters for payloads carrying large fields such as Base64 images. Callers should be able to supply their own value-initialised payload record and have it filled in place, with errors still reported exactly as they are today.

Today CodigoRespuesta::open<P> builds a local P, tries envelope::decode_plain, and returns it wrapped in a Result. Otherwise it falls back to parsing the JSON body, checking marker_error and then status_error, and finally decode_payload. So every success moves a possibly large payload through a Result and into the caller. I want open to take a P& out and return std::optional<Error>. The fast path then decodes straight into the caller's object, and the fallback moves decode_payload's result into out. The error order stays the same: a failed JSON body, then the marker, then a non-success status, then decode failure.

One edge case: if decode_plain fails partway, out may hold partial data when the fallback runs. So the contract says out must arrive value-initialised, and it is unspecified whenever an error comes back. The Operation concept, the stage runner and the probe helper all need the new signature, passing Payload by lvalue. Tests should check that errors keep their order and that a successful decode fills out.